The routines that work out which army plays which sign, and which side is to move after move n, take the whole game window. Pure rule queries and tests therefore have to build a full game, with its ports and view, only to ask about a board. They should need nothing beyond the board position and its bookkeeping, so tests and tools can call them with a bare position.

Today 調査_先手後手 and 調査_先番 take a Game. 調査_先手後手 finds the first own king on g.board and sets chess_sign and main_sign from whether it is -OU/-SYOU or -KING. 調査_先番 returns 0 for negative n. For n == 0 it answers from the opening king. Otherwise it asks 調査_移動結果 what arrived in move n and returns chess_sign for a positive piece and main_sign for a negative one. Nothing here touches the view, ports or influence maps. Apart from the call to 調査_移動結果, only the board and the two signs are used, which now live in the Position that Game holds. So I switch the parameter to Position& (const for 調査_先番) and read pos.board, pos.chess_sign and pos.main_sign.

This only works if 調査_移動結果 also accepts a Position. That still needs a look, and it has to move in step. Callers that hold a Game probably pass its Position. The behaviour must stay exactly as it is. A test should pin down three things: the sign assignment for each kind of own king, that a board with no recognised king leaves the signs untouched, and that 調査_先番 returns 0 for negative n and for an empty arrival square.